When the benchmark runs both the flat and the spread tree in one process, the heap left behind by one tree's stages shows up in the other tree's memory figures, so the peak resident numbers for the second tree are inflated and can't be trusted. Each tree should run in its own process, and the parent should still print one combined table and write one combined JSON report, just as it does today. For that, the parent needs a way to load back the results a child wrote with --json and merge them into its own report.

Today main creates one temporary base folder and loops over the flat and spread trees in the same process, resetting the peak once up front. Any memory the first tree's stages allocate and keep stays resident, so the second tree's peak figures carry it along. The fix in main is to re-invoke the binary once per tree with --tree and --json pointing into a scratch folder, plus a --quiet flag so the children print no table. The parent then has to rebuild a RunReport from those JSON files. writeJson already exists, so the natural counterpart here is a reader that mirrors its keys exactly.

The new readJson opens the file, parses it, and treats an empty root object as failure. That covers unreadable or truncated output from a child that died. It appends rather than replaces, because the parent calls it twice and wants flat and spread floors and stages side by side in one report. I'm not merging files or folders counts from the JSON. The parent already sets those from its own arguments and passes the same values to the children.

peakPerStage needs care. Each child decides for itself whether resetting the peak worked, so the combined report should claim per-stage peaks only if every child did. I AND it into the existing value, and default to true when the key is missing. That means the parent's report has to start with peakPerStage true, which still needs a look in main and the RunReport default. Integer fields go through toDouble and a cast, since JSON numbers are doubles. bytesPerRow and bytesPerRowTrimmed are optional in the output, so I only assign them when the key is present and leave the struct defaults otherwise. The key names must match writeJson character for character, for example peak_resident_bytes, bytes_per_row_after_trim, floor and cpu_runs.

The header gets a declaration with a short comment. A useful test is a round trip: write a report with writeJson, read it into a fresh report, and compare every floor and stage field, including missing optional fields and a false peak_per_stage. A second test reads two files into one report and checks that the entries are appended in order.